Today only one STDF read can run in a whole process at a time. The reader's stop and position calls go through state shared by every reader, so two readers on different threads step on each other. The Python bindings make every stream wait for a single read slot. The library's diagnostic lines also go straight to standard output, where callers cannot catch or redirect them. Each reader should carry its own read state so that separate readers can work in parallel. A caller should also be able to choose, per reader, where its diagnostic lines go.

Right now the reader source file keeps a process-wide std::atomic<StdfFormatReader*> currentSource, declared extern in the format reader header. It is guarded by a file-static mutex and published by CurrentSourceScope in readSource. stopReading, getCurrentFilePosition and getCurrentCompressedPosition all consult that one pointer. Two readers on two threads would each overwrite it, so stopping one could abort the other, and positions would come from the wrong input. The header comment admits this: "Only one read may be in progress in a process at a time." The Python RecordStream works around it by holding a read slot tied to an owner thread.

I'm moving the active source into the reader itself, as a plain StdfFormatReader* activeSource_ with a mutable std::mutex sourceMutex_. The mutex still matters: stopReading and the position calls can come from another thread while readSource publishes or retires the pointer, and they must never reach a deleted source. A per-reader atomic alone wouldn't close that window. The scope class becomes ActiveSourceScope. It is declared outside the anonymous namespace, so StdfReader can name it as a friend and let it touch the private members. It takes a const StdfReader& and keeps the outer pointer, so a read nested inside a consumer on the same reader hands control back to the outer read on every exit, exceptions included. The header comment then says one reader reads one input at a time, with nesting allowed.

Diagnostics come next. I'm adding a DiagnosticSink* in the settings struct, so copies of a reader share the same sink. setDiagnostics stores it, and a null sink falls back to defaultDiagnostics(). StdfDataStore gets its own optional sink and falls back to the reader's, or to the default if it has no reader. Its printf calls ("test sub file is ...", "making default mir") become kInfo lines. StdfFormatReader gets a diagnostic() helper that routes to its owner's sink. readRecordBatches passes a sink through, and RecordStream drops the owner/slot parameter and collects its lines in CollectedDiagnostics. Any other printf sites and remaining users of currentSource still need a look.

Tests should cover these cases:
- Two readers on separate threads read files at once, and stopReading on one stops only that one.
- getCurrentFilePosition during a read reports that reader's own input.
- A nested read restores the outer source afterwards, including when the consumer throws.
- A custom sink receives the store's lines instead of stdout.
- A null sink falls back to the default.